The clock watch's handling of wall-clock steps cannot be tested properly. It sends ClockStepped only for steps of a second or more, but the only test of that rule waits to see whether the machine happens to step its own clock during the check, and it skips when nothing happens. Large steps cannot be made at all, because a test must not set the real clock. I want tests to be able to drive steps of any size, in either direction, and also the drift that many small steps add up to, so that the rule is checked on every run. Normal use must keep the kernel's behaviour.

Right now TClockWatch owns the timer directly. The constructor creates a CLOCK_REALTIME timerfd into stepFd_, ArmStep arms it far ahead with cancel-on-set, and StepReady reads it. A file-local WallAgainstBootMs supplies the offset that decides whether a cancellation was big enough to report. The kernel cancels that timer only when the clock really is set, so a test can watch for it but never cause it. The present small-steps test is therefore luck-dependent, and nothing can show that a step of a second or more does get reported.

I'll move the timer, its arming, its read and the wall-against-boot reading behind an interface. Its Read result should tell apart a cancellation (Set), an expiry, and nothing. TClockWatch takes the source as an optional unique_ptr and falls back to a kernel-backed implementation when none is passed. That keeps the constructor default for existing callers and lets a test supply a manual source that moves a fake offset and makes its descriptor readable. A narrower seam would be to inject only a wall-against-boot function. I'm not doing that because the descriptor still couldn't be cancelled on demand, only made to expire. StepDescriptor stays as a query, now forwarded, so the existing fdinfo checks on the real timer keep working. A source without a descriptor must leave the notifier unset, just as a failed timerfd_create does today.

ArmStep moves over to the source, and StepReady stays in the watch. The threshold logic probably stays the same, but I need to check it. The new test should be parameterised over sequences of steps: sub-second steps are not reported, a drift built from many of them is not reported either, and a step of a second or more is reported in both directions. It should also confirm that the source is armed again after every step, whether reported or not.